Importing a TAB text or CSV file into the grid goes wrong when a field opens with a quote that is never closed: that field seems to swallow the lines after it, so rows vanish. Such a quote should count as an ordinary character, and every following line should stay its own row. Properly quoted fields, for example one holding a TAB, and quotes inside an unquoted field must keep working. This matters because stray quotes are common in hand-edited word lists, and losing rows silently corrupts the import.

The import path in gridio::importFile probably treats a quote at the start of a field as the opening of a quoted field. It then keeps reading, across line ends, until it finds a closing quote. If that quote never comes, everything to the end of the file lands in one cell and the row count collapses. The rule I want is that a quote which nothing closes before the end of the input is just a character. So "\"cat" stays "\"cat" with its leading quote, the field ends at the next delimiter, and the line end still ends the row. I do this by looking ahead for a closing quote before committing to quoted mode. Simply refusing to let quoted fields span lines would be a different rule from the one I'm stating. The dictionary loader gets the same expectation, so the tokenizer is probably shared, and that still needs a look so both are fixed together.

The test runs the same content as a TAB file and as a CSV, both GBK-encoded, against a four-column grid. The TAB file has no final line end and the CSV has one. It should pin down several things. A quote in the middle of a field stays literal, as in say "hi". A properly quoted field containing a TAB unwraps to 猫\t(动物). The stray-quoted row becomes 2, "\"cat", 猫. The two rows after it are intact. The row count is exactly 4, and the unused fourth column stays an empty QVariant.